A few statements in the details-panel rendering code run far past the width the rest of the file keeps to. These are the bar style constant, the line that builds the "files changed" label in the summary bar, the parameter list of the per-file block function, and the call that builds the three header lines. They are awkward to read in a split view and make later diffs noisier. Wrap them so they match the layout of the surrounding code and the sibling sticky-header style. Rendered output must not change in any way.

Today the file holds a handful of single-line statements that stand out against the rest. `kBarStyle` is declared with all three designated initializers on one line. `summary_line` builds the file-count span in one long `emplace_back`. `append_file_block` lists all six parameters across two very wide lines. `details_lines` pushes each `header_line` result in one long expression. None of this is a bug. It is a readability and consistency problem, and it shows up beside the sticky-header constant, which I am reflowing into the same shape at the same time.

I only want to reflow. I could pull out locals, such as a label string for the file count or the message line chosen for `header_line`, to make the lines shorter. That changes the shape of the code for no functional reason, and it would make this edit harder to review as "no behaviour change". So I will break after the opening brace of the style initializer with a four-space continuation indent. I will break after the opening paren of the two calls. I will keep the function parameters aligned under the open paren, matching the formatter style the file already uses for continuation lines. The `kBarStyle` layout will then mirror the sticky style's layout exactly.

There are a few things I must not disturb. The designated initializers have to stay in declaration order (`.fg`, `.bg`, `.add_modifier`), or the code will not compile as C++20 aggregate init. The string literals " file changed  " and " files changed  " keep their two trailing spaces, because they set the gap before the added/removed counts in the bar. The singular/plural condition on `files.size() == 1` stays as it is, as does the `j < message.size()` fallback to an empty `string_view`. No new test is needed. The existing rendering tests for the summary bar, file sections and header lines should pass untouched, and if any of them fails, the reflow changed something it should not have.